The GUI tests are slow. Each test in the search pane suite builds its own main window, and every new window waits for its browser panes to start up. The window tests also wait up to 30 seconds for the home and search panes to load real pages before they check the addresses. We want the search pane checks to share one window. We want the window tests to check which address each pane was sent to, with no wait for a page to arrive. The suites should then run faster and stop depending on the network.

Today SearchPaneTest has two tests. One covers Go and Enter navigation and the address and title boxes. The other covers what a download takes. Each test gets a fresh window, so the browser start-up cost is paid twice. The download test also navigates to /watch again to get a title before it clicks Download. I'm merging them into one test that installs the worker starter first (collecting jobs into `kept`) and then runs the navigation checks. It ends on /plain, with "My Clip" still in the title box, and goes straight into the download check. So the expected pageUrl becomes server.url("/plain") instead of /watch. The edge cases carry over: an unsubmitted edit in the address box must not be used, and the typed title must be used. A short comment records why it is one test, so nobody splits it back up.

The window tests poll url() with qWaitFor for 30 seconds because url() is empty until something loads. Waiting on the real site is slow and fragile, and it tests the browser rather than our code. I'll add a shared helper, requestedAddress, in the window test header. It reads page()->requestedUrl(), which is set as soon as the pane is told to go somewhere. That needs the QWebEnginePage include.

With the helper, the start-pages test checks the splash and search URLs directly. The library test checks that the player page points at tmp.html in the data folder. It also gains a check that "manage" sends the home pane to Medias::loc, which the old code never checked. Comparing the full file:// path is stricter than the old endsWith("tmp.html") check. It probably holds as long as Settings::dataFolder() ends with a slash, which I should confirm.